Forcing a key frame is currently a boolean that every encoder backend receives and has to OR into its own key-frame decision. I want one shared way for a session to request a key frame on the next encoded frame, honored consistently by every backend.

Today `encodeFrame` packs `forceKeyFrame` into the pooled `Frame`. The worker passes it straight into `encode`. Both the x264 backend and `VTVideoEncoder` then compute the key-frame decision as `forceKeyFrame || clock_.needsKeyFrame(...)`. That duplicates the rule in each backend. A forced frame is a one-shot argument rather than state the encoder owns, which probably matters on paths where `encode` does not reach that computation. I would rather let the clock own the request: `requestKeyFrame` on the encoder forwards to `clock_.requestKeyFrame()`, and `needsKeyFrame` alone decides.

I call `requestKeyFrame` inside the posted task, just before `encode`. That keeps it on the worker thread, ordered with the frame it applies to, so `clock_` is not touched from the caller's thread. Other work follows from this. `VTFrameEncoder` needs the new virtual, and the x264 encoder needs its own override. I still need to check that the clock's `requestKeyFrame` exists and that `needsKeyFrame` clears the request once `keyFrameAt` runs. Test helpers lose the `false` argument. A test should pin two things: a requested key frame makes the next frame IDR or I, and the frame after it returns to automatic typing.